Several GUI test files each carry their own copy of the same recursive QQuickItem tree walk and the same "find an item by objectName" loop. Those copies should become one shared test-support helper. That way a fix or improvement lands in one place, and the tests stay consistent with each other.

In this test file, `collect` recursively appends an item and all its children into a list. `descendants` wraps it with a null check on the root, and `named` loops over the descendants to return the first item whose objectName matches, or nullptr. At least two other test files hold near-identical copies. One of them inlines the collect-then-search logic in `findIn` and also calls `collect` directly in a loop over "detailList". The copies can drift apart, and every new test adds another.

I'll add a support header next to main_window.h and screenshots.h that provides `descendants` and `findNamed` in the tessaravolt::test namespace. Each test then includes it. I'm keeping the local names `named` and `findIn` as thin forwards, and pulling `descendants` in with a using-declaration, so the existing call sites of those names stay as they are. The shared helpers need the same behaviour as the copies: pre-order traversal, the root included, a null root yielding nothing, and the first match winning. That matters because tests may depend on that order when names repeat. The existing tests exercising these pages are the regression check.